When a news-client operation fails in a way that ends the connection (server drop, time-out, bad reply, socket error or Cancel), a handler that reacts by starting the next operation straight away can find its new work lost. The old connection may be torn down underneath it, and bytes half-prepared for the dead connection may leak onto the new one. Handlers should be able to chain the next post or connect directly from a failure or cancel event. The other event handlers, such as chaining posts from the posted event, should behave just as reliably.

Today Cancel emits OnCanceled before dropConnection, and disconnectedByServer emits OnDisconnected while the old connection is still the live one. A handler that calls the client again from inside the event works on a connection that is then dropped or replaced. There is a second problem. The sending state, m_out, m_outPos and m_awaitReply, is plain member data with no tie to any particular connection. If a handler drops the connection while an article is being fed into m_out, the loop that fills it can carry on and hand the leftover bytes to whichever connection comes next. I'll make every failure path replace the connection first and raise its event afterwards. Cancel will drop and then emit. I'll also stamp the output with a connection serial that makeConnection bumps, so claimOutput records which connection owns m_out and stillSending() lets the writer stop as soon as that owner has changed.

m_resolver is becoming a QPointer. A test's resolver could otherwise be destroyed while every new connection is still being handed it, and the fallback to m_systemResolver will happen each time a connection is made. Tests should cover a cancel from each handler, the next operation started from each failure handler, and posts chained from the posted event. In every case the server must see a clean new exchange with no stray bytes from the old one.